The Python keyword names for a region batch's eleven arrays (segments through simple, each with noconvert) are written out by hand in both the many-regions bindings and the pixel bindings. Define that list once so the two cannot drift apart when BatchArrays changes.

Right now bind_many and bind_pixels each build their own tuple of eleven py::arg entries, all marked noconvert, naming the batch arrays in BatchArrays' order. Each then unpacks that tuple with std::apply into its function definitions. The two copies are identical today. But if a field is renamed, added or reordered in BatchArrays, someone has to remember to fix both, and also batch_of in this header, which reads the same arrays. A mismatch would quietly bind the wrong names to arguments.

I'll put an inline function that returns the tuple in this header, next to batch_of, since that is where the batch layout already lives. Both bind sites will call it and keep their std::apply usage. A function is simpler than a shared global constant, because py::arg objects are cheap to build. The header needs <tuple> for std::make_tuple. A test should check that each binding still accepts these keywords by name and still rejects arrays of the wrong dtype, since noconvert must stay.